Printing still runs on one big mutable problem store. A run writes the common-denominator mode into that store and then resets it afterwards. It takes the sheet grid from the store's rows and columns, not from the settings it is given. That makes a run hard to preview on a copy and easy to leave in a bad state. For example, a 通分 run that fails part-way could affect the next category's output.

I want a print run to work from the banks, a run state (list, cursor, random source), and its settings. The grid and the mode should both come from the settings. The tests should pin this down for every problems-per-sheet choice.

Right now the print-run tests build a Fixture around a `ProblemStore` owned by a unique_ptr. `printSheets` and `printCategory` take that store by reference. The grid is read from `store->RowsPerSheet` and `store->ColumnsPerSheet`, and a test that wants a 5×1 sheet writes those fields directly. The common-denominator mode lives in `store->CommonDenMode`. A scope object sets it for the run and zeroes it in its destructor. The old test `commonDenModeOnlyDuringTheRun` spied on that integer through a Printer subclass that recorded the mode at each BeginDoc. `takeSheetProblems` also writes `PrintedCount` back into the store.

The cause is that one object holds everything: the banks, the cursor, the mode, and the grid. A preview then has to copy the whole store. The mode is only correct because of a scope guard. I am splitting the store into the banks, which a run only reads, and a `RunState`, which a run advances. The grid moves into `SheetSettings` as `settings.grid`, and the mode becomes `settings.commonDenMode`. `acceptRecord` stops taking a separate commonDen flag and reads it from the settings. `takeSheetProblems` iterates `grid.columns` by `grid.rows` and keeps the printed count local. I could keep the scope guard and just move the field onto `RunState`, but then a run's output would still depend on hidden mutable state. Passing the mode with the settings makes each run self-contained.

The semantics the tests have to fix are these. A category run uses its category's mode whatever the caller's settings say: button 35 prints no signs even with the mode off, and button 10 prints signs even with it on. `printSheets` on the list as it is follows `settings.commonDenMode`. I count signs as Text ops in `signFontName()`. With one addition record filling a 5×2 default grid, that count is 10 sign ops when signs print and 0 otherwise. The failure test changes for the same reason. Instead of checking that the mode field went back to 0, it prints category 10 on a fresh printer after the failed 通分 run and expects 10 signs. That checks the behaviour a user would see.

Since `RowsPerSheet`/`ColumnsPerSheet` no longer exist on the state, the first test can't assert the default grid. I note in a comment that it is 5×2 and keep the answer-tag and cursor checks, which already imply ten slots. I add a data-driven test over all five choices of `problemsPerSheetGrid`, covering 5×1, 5×2, 5×3, 10×2 and 10×3. For each choice, with forty tagged records and the name line off so its brackets don't count, I expect the following. The cursor ends at rows×columns. The answers are numbered 1 through that count. Each OpenParen picture sits at `problemOrigin(g, column, row)` in column-major order, using `computeSheetGeometry` for that grid. The topmost answer-label text lies below the lowest picture bottom, which guards the layout of the answer section on the tall 10-row grids.

`acceptRecord`'s data test sets `settings.commonDenMode` now instead of passing it as an argument. The rejected-record test sets `settings.grid = {5, 1}`. The includes gain QPoint, algorithm, and the problem_drawing header, and I sort them.

Elsewhere, the recorded-run tests move to a seeded start that holds banks and state separately. `recordCategory` works on a copy of the state and reports `stateAfter`. The main-window tests check signs per page. Callers that used `chooseProblemsPerSheet` on the store probably need to set `settings.grid` instead, and I still need to look at them.